Pasted address text is split into fields by a simpler reading than the one used when Google's address text is downloaded. Street rows, city, state, postcode and country can come out differently from the same text. Pasted addresses should split exactly as the download reads them, for every country's usual way of writing an address and under each home country, so both paths give the same fields.

Today `zeltor::unpackAddress` reads a block of rows by position. Street rows come first, then the city line, then the postal code and the country as far as the rows go. Street rows beyond the second go into street2. A country test, if given, only decides whether a word after the postal code on the city line is the city. It knows nothing of country layouts, where the state sits, or the home country. The download reads Google's text in the layout of the country it names, else the home layout, else the country whose postcode and states it holds. For many countries the two readings disagree.

Rather than teach the paste path its own country rules, I want `unpackAddress` to read the way the download does, so the two cannot drift apart. This changes two things callers see. Street2 now holds the lines beyond the first, not the second. And the `CountryTest` argument is no longer asked, because the reading already knows every country by name and code. The header comment must say both, and the callers of `unpackAddress` still need a look for reliance on the old street2 split.

One edge case is a foreign address that names no country but happens to fit the home layout: it is read as the home country. For such cases the test clears that country before comparing. The test runs every postal address case under every home country. It expects the first street line and the remaining lines, the city, state and zip, and the country that `downloadedCountry` gives.